A full encyclopaedia export is slower than it needs to be. An album rewrites the pages of its performers, so the same performer page is built again and again in one run with identical output. Every page write also re-creates its folder, and the run's catalogue changes are not committed in regular short steps while the window processes events. Pages the run is about to write may get throwaway placeholders first. I want a full run that does each page once, keeps database transactions short, and reports how many files it put on disk and how many it left alone because their contents were already identical.

Today `PerformerPageWriter::write` always regenerates the whole page: both regions through `WriteRegion`, the picture through `saveFile`, then the last-change link and the publication reset. When an album is exported it calls this for each of its performers, so a performer with many albums has an identical page written many times. Each `WriteRegion` and each `saveFile` also calls `QDir().mkpath` on the page's folder, although in a run the folder only needs creating once. `step()` only forwards to the progress object, and I have to check how the run's catalogue changes are currently grouped into transactions.

I will keep a per-run set of performers whose pages are already complete. When the writer finds the id in that set and the page exists, it skips the rendering and repeats only the bookkeeping, `AddLastLink` and `ResetPublication`, so the last-change list and the publication marks still come out right. I split that bookkeeping into a `finish` helper, and it reads `NameFull` from the row. Folder creation moves into one `ensureFolder` that remembers folders only while `m_inRun` is set, so a standalone write still checks the disk. I also want counters of files written and files left alone because they already held the same bytes. Where that comparison happens in `writeBytesAtomically` still needs a look.

For transactions, `beginWrite` opens one only inside a run, and `step()` commits after 200 ms so the window can process events. This is safe because every writer resets its mark after its last step, so a committed reset always has its page on disk. `rollbackWrites` swallows a rollback error because the server may already have dropped the transaction. Placeholders for performer and album pages on the work list get held back in a map and written at the end only if the page is still missing, for example when the limit is hit or the run fails. The per-kind sets record pages seen to exist, so existence is not checked again.

A test should show that a performer shared by two albums is rendered once while its link and reset happen twice. It should also show that a run cut short still leaves placeholders for pages not reached, and that the written and unchanged counts add up to the files touched.